When kelmorite-tile works through a large batch of source pictures, a person at a terminal sees nothing until it finishes, so there is no sign of progress. The tool should show a counting line such as "kelmorite-tile: 3 of 5" while it works, but only when it is writing to a terminal and only when there are more than a few sources. A run on three pictures should stay quiet. When standard error goes to a file or a pipe, nothing extra should appear, so scripts and logs are unaffected. This must also hold with several jobs running at once.

The `run` helper forks, points stdout and stderr at capture files, closes stdin, changes into the working directory and `execv`s `KELMORITE_TILE_BINARY` with the given arguments. So the tool under test never has a terminal, and the behaviour I need to pin down cannot be seen through it. The tool side needs to check whether its error stream is a terminal, count finished sources, and print the counting line only above a small threshold. Where exactly that lives in the tool still needs a look. With `--jobs`, the count has to follow completions, not submission order, and it must reach every number up to the total.

For the test, I need a pseudo-terminal. I could open a pty with `openpty` in the test and read the master side myself, but that means another fork/exec path and a read loop. `script -qec` already gives the child a terminal, copies what it shows to script's own stdout, and `-e` passes the child's exit status back. The simplest way to reach it is to let `run` start `/bin/sh` when the first argument is "-c", so the rest becomes a shell command line. The tool probably never takes "-c" as its first argument, but I should confirm that so no existing test is turned into a shell run by accident. I will update the comment above `run` to say this.

Inside the test, the tool's path and arguments sit in single quotes in the `script` command. That works because the tool's path and the source names have no quotes. The tool probably redraws the line with carriage returns, so the checks search for substrings in `out` and do not compare the whole output.

The test makes five 20×20 pictures under `src`. Run on a terminal with `--jobs 2 src`, it expects status 0 and "kelmorite-tile: n of 5" for every n from 1 to 5. Three files named one by one must show no " of 3". The same `src` run through the plain helper, with stderr going to a file, must leave `err` empty. That covers the file case and the "only more than a few" rule.